When auto-detecting a serial printer's speed, a slow reply to the link test sent at an earlier speed can arrive while a later speed is being probed. That later speed then gets reported as the printer's speed. Detection should only settle on a speed the printer actually answers at, so the chosen link works.

Right now askAtSpeeds loops over the candidate speeds. For each one it sets deviceSpeed and transferSpeed, aims the session, and accepts the speed as soon as a single quiet run of the LinkTest operation returns 0. Replies are not tied to the probe that asked for them. A late answer to the probe at a previous speed is therefore taken by whichever probe is waiting when it arrives, and the wrong speed can win.

The fix I want is to require a second LinkTest at the same speed to succeed before accepting it. By the time the second probe goes out, the stale reply has already been used up, so only a printer really listening at this speed can answer it. The short-circuit keeps the extra probe off speeds that fail the first test.

I could instead try to drain the line or match replies to requests. Repeating the probe is simpler, and the printer search code does the same thing. It costs one more exchange only on a speed whose first probe is answered.

A test should feed in a delayed reply from an earlier speed and check that the later speed is not reported unless its own second probe is answered.